Per-object shaders pay too much per sample. At set-up they have no way to learn which render objects a render holds, so per-object values cannot be precomputed. On every sample they need two separate host calls to get both the hit object and the polygon. Shaders should get the render's object list during InitRender and both hit facts in one call.

Today HostShaderApi ends with rayObjectIdentitySums. During InitRender a shader cannot enumerate the render objects, so anything keyed per object has to be worked out lazily while sampling. On every sample it also calls volumeLastHitObject and then volumeLastPolygon, which is two trips through the table. I'll append two entries at the end of the struct: renderObjects(irs, count) and volumeLastHit(vd, polygon). The struct is size-prefixed, so older hosts stay compatible, and the SDK has to guard with OMBREL_HAS and fall back to the two existing calls. Adding entries instead of widening an existing call keeps the ABI intact.

There are edge cases. renderObjects should return null with *count set to 0 for a record that belongs to no render, such as previews, bakes or plug-in set-ups, and also after FreeRender. It must be made clear that samples may still hit objects that are not in the list. volumeLastHit should accept a null polygon pointer. A test should check the listed order, the null and zero result for a foreign record and after End, and that the combined call matches the separate calls.